When the last user's records file is missing or damaged, the program shows a message asking for a restart and then quits. Because that user is still recorded as the last user, every restart ends the same way, so the learner is stuck in a loop. A damaged file must not be overwritten, and the learner needs to be told where it was kept. We also want backup and restore of a user's records file: export the open database as a consistent copy, and restore a checked copy without losing the file it replaces.

Today ConnRecDB checks that lastUser is a usable name, builds the records file path, and ends the program with kFileMissingMessage when the file does not exist. If the file exists but does not open or is not a writable records database, it ends with "数据未找到，请检查数据文件…学习记录7.dat是否存在！". In none of these cases is the word database touched. The caller in DatabaseSession::open reads hLastUser, finds the same name on the next start, and fails again. The restart the message asks for cannot work.

The fix for the loop is to stop naming that user as the last user before the program ends. I'll add forgetLastUser, which blanks LastUser.UserName only where it matches the given name. The user stays in Users, so he can still be chosen later, possibly by recreating his records file through CreateMissingRecordsFile. ConnRecDB ends the program anyway, so a failure to forget should not replace the real message. A private letGoOfLastUser wraps forgetLastUser and swallows Failure. Another option is to delete the user or pick a new last user here, but that would lose data or make choices the start-up code should make. Blanking the name lets open() fall through to its path for no last user.

For a damaged file I need more than "is it writable". I'll call a schema and integrity check, RecordsDatabaseProblem, with a quick mode, because this runs at every start. Three results need different handling. A thrown Failure means no verdict, for example a locked file or an I/O error. The file is then left alone, the user is still the last user, and the program ends with the not-found text. A non-empty problem means the file is not a records database. I release the connection first so the rename can succeed, then rename the file to its name with ".无法读取-" and a timestamp before the extension. The message includes that path, or only the plain text if the rename failed. The file is never overwritten. Only after a clean verdict does the existing isWritableRecordsDatabase test run.

Backup and restore belong here because this class owns the records connection. ExportRecordsFile uses SQLite's online backup so the copy is consistent while the database is open. It writes to a ".part" file and renames it over the target only when the copy is complete, and it refuses to export onto the records file itself. RestoreRecordsFile closes the connection, copies the source to a temporary file in the program folder, and checks that the copy is a records database of oldUser. It then swaps the copy in with one rename and keeps the old file as name + ".bak". If anything fails, the user's file is unchanged. RecoverConnRecDB becomes stricter: every table and column plus the integrity check, and a plain user name. A name that is not plain gets its own message, and a file with no user row still answers false quietly. listedUsers supports choosing another user and skips names that cannot name a file or that repeat.

Elsewhere, the header needs QStringList, and the source file needs the backup and check helpers. DatabaseSession needs a backup object wired to the records and words, and the window's fake session needs a FakeBackup. I still need to review how open() behaves when hLastUser comes back empty after the user was forgotten.

Tests should pin these points. A missing file clears LastUser but keeps the user listed. A corrupt file is renamed, not deleted, the message names the new path, and LastUser is cleared. A check that throws leaves both the file and LastUser untouched. Export leaves the target unchanged on failure. A failed restore leaves the original file in place, and a successful one leaves a ".bak" beside it. listedUsers keeps insertion order and drops duplicates and unusable names.